The tests for repeated taps on the Up icon only drive the icon with the rig's ordinary tap helper. On a touch device the same control is hit by real finger touches, and nothing checks that several quick finger taps on Up, while the recorder answers late, still add up. For example, three taps from LIVE\2017\Deep should send \LIVE\2017 and then \LIVE\ and end on ROOT. Please cover the finger-touch case in the data-driven Up-taps test so that a regression on touch input is caught and not only one on the current input.

Today upTapsAddUp is data-driven over the start folder, the list (browse tab or a picker), the number of taps, the gap between them, the recorder's answer latency, and the expected sequence of Up paths sent. It finds the upIcon under the tab and list and calls rig.taps on it. It then waits with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms, for upOutcome to report "sent: … | shows: ROOT". Every row goes through the same tap helper, so only one kind of input ever reaches the icon.

What is missing is touch. A finger tap probably goes through a different event path in the QML item than whatever rig.taps sends. So the logic that folds quick Up taps together, or queues them behind a late answer, could behave differently for fingers. That is exactly the case where a user taps Up several times fast on a phone. I want one row that drives the icon with finger taps and expects the same outcome as the matching row for the existing tap helper.

I add a bool column, "finger", rather than a separate test function. The data function already parametrises everything else, and the setup with folders, the 500 ms wait and the latency and log reset is identical. A second function would copy all of that. Every existing row gets false, so those rows keep calling rig.taps with the same arguments. The new row is "browse tab, 3 finger taps, 500 ms late". It starts from the Deep folder with 3 taps, 150 ms apart and 500 ms latency, and expects "\\LIVE\\2017 \\LIVE \\". That mirrors the existing quick three-tap browse row at 500 ms latency, so the only difference is the input kind. I pick the highest latency because it stresses queuing the most. A finger row for the pickers is left out for now, since the browse tab is the main touch path.

In the test body I look up the upIcon item once and pick rig.fingerTaps or rig.taps from the flag, inside the same QVERIFY. Both helpers take the item, count and gap. This assumes the rig has, or gets, a fingerTaps helper with the same signature and a bool result. That needs a look and probably means a change in the rig's code. It should send real touch press and release events at the item's centre, spaced by gapMs, and fail if the item is missing or not visible. Otherwise the row could pass without ever touching the icon.

The test pins down the paths sent and the final ROOT view for touch input under a 500 ms answer delay. The trailing wait of latency plus 1000 ms also keeps checking that no extra Up request arrives late.